Today the engine renders a song only as one stereo mix, on a synthesiser that always has 16 MIDI channels. A song that addresses more than one port therefore cannot be played in full. There is also no way to silence a channel, to hear one channel alone, or to keep a channel on a chosen preset whatever program changes the song sends. Each channel cannot be recorded on its own beside the mix, and recordings cannot be rounded instead of dithered. Users who arrange or practise want all of this, so they can isolate parts, swap sounds, and export stems that add up to the mix.

The engine's ensureSynthesiser() loads the synthesiser once and returns early whenever synth_ exists. It calls Synthesiser::create with no word about channel count. renewSynthesiser() duplicates the setup: it swaps in the renewed synth, rebuilds internal_ and resets synthFrom_. Nothing in EngineSettings describes per-channel treatment or stem output. So the cause is simple. The engine has no notion of a channel layout, and no place where per-channel policy is applied to a freshly made synthesiser.

I will describe the layout as a value with a channel count and a stems flag, stored on the Synthesiser. ensureSynthesiser then takes a channel count, 16 per port, defaulting to 16 so existing callers keep their meaning. If the current synth's layout matches, it returns at once. If a synth exists with another layout, I renew it with the new layout instead of reloading SoundFonts, which is slow. The obvious alternative is to keep patching the synth in each place that swaps it: ensureSynthesiser's fresh load, its renewal path and renewSynthesiser. I would rather fold all of that into one private useSynthesiser(). It applies the parts, rebuilds internal_, resets synthFrom_ and sizes stemPeriod_. That way no path can forget the mutes, solos or held presets. It also runs under the lock, as the other synth swaps do.

For the parts I keep plain channel indices, counted as 16 × port + channel. A held program with bank −1 means the channel's own bank: 128 on a drum channel (channel % 16 == 9), 0 otherwise. Before holding it I check hasPreset and fail with an error that names the channel the way musicians do. That is why channelName exists: "1".."16" for port A, and a port letter first for higher ports. Held programs on channels beyond the layout are skipped, not rejected, since a small song still works. Solo wins by silencing every unlisted channel, and muted channels are silenced too. Silencing is applied to every channel, so a renewed synth starts from the settings and never from stale state. stemChannels() reports 0 unless stems are on and a synth exists. The stem buffer is each channel's period, interleaved stereo, one after another.

Renders elsewhere must fill stemPeriod_ from the synth's planar stems per block. The recorders need to honour the dither flag, and that code still needs a look. Tests should pin down several things: channelName(0) gives "1", channelName(9) gives "10", and channelName(16) gives "B1" per the formula. A missing held preset yields the error and no synth swap. A layout change renews rather than reloads. Solo mutes the other channels. Finally, with stems on, the per-channel periods sum to the mix.